Some callers need to turn a 64-bit position out of a 64-bit count into a value on a fixed 0-to-max scale, probably for progress reporting. There is no shared helper for this. The result should round ties to even, just as the rest of the code expects, and must not overflow for large counts.

I want one helper in the platform namespace that computes position × max / count as an integer with round-half-even. With 64-bit inputs, a plain 64-bit product can wrap. Floating point would lose precision near the top of the range and make the tie cases uncertain. So I do the product in unsigned __int128, take the quotient and remainder, and compare twice the remainder with count, also in 128-bit. If it is greater, I round up. If it is exactly equal, I round up only when the quotient is odd. A count of zero has no meaningful ratio, so I return max, treating an empty job as complete.

The result is narrowed to uint32_t. That is only correct while max fits in 32 bits and position does not exceed count, and callers must keep to this. Relying on __int128 ties this to compilers that support it, so I still need to check the toolchains the project builds with. Tests should cover exact ties rounding both down and up, for example position 1 of 2 at max 1 giving 0 and position 3 of 2 at max 1 giving 2. They should also cover a non-tie remainder on either side of the half, a product above 64 bits, and count zero.